When the fixed clock is active and the main thread waits for a buffer's notification thread to end, the wait runs on real time. A slow host can then report a still-running thread, or the thread can finish at a different point than it would by the clock. Under the fixed clock, this wait should be deterministic: the thread gets its chance to finish, and the time limit is measured on the fixed clock.

Today WaitForNotificationThread builds a steady_clock deadline from m_NotificationWaitLimit and polls state.running until that deadline. Under the fixed clock on the main thread, nothing moves that clock while we spin here. The notification thread may itself be waiting on an event or on a sleep that only a clock move or the mix releases, so the real-time limit can expire while the thread is stuck, and the outcome depends on host speed.

The sync and clock code now lets the main thread settle the other threads and then advance the fixed clock. I follow the same pattern as WaitFor. The limit is FixedClockElapsedMs plus m_NotificationWaitLimit. In a loop I call SettleThreads and check running. If the thread has not ended, I either trace and return false once the limit is reached, or call AdvanceFixedClock(1) and repeat. When it ends, I join the thread and return true. Off the main thread, or with the real clock, the steady_clock path applies as before. A test should check two things: a thread that ends after a given number of fixed milliseconds is joined, and one that never ends returns false exactly when the fixed-clock limit is reached.